The install tests for the kext installer check failure messages in the wrong place. The installer's diagnostics, such as "refusing the lock" when the lock path has been planted and "no driver is installed" when START runs with nothing installed, are being sent to standard error instead of standard output. The tests still search only the captured standard output, so these checks fail or test nothing. The tests should look for error text in the error stream. When an install, start or remove step unexpectedly fails, its failure report should include both streams so the cause can be seen.

The tests in InstallKextTest run the installer through an `install(root, source, mode)` helper. It returns a result with an `exitStatus`, an `output` string and an `errorOutput` string. Today the checks look for diagnostic phrases in `result.output`. These are "refusing the lock" in LocksOtherUsersHoldDoNotStopAnInstall and "no driver is installed" in StartStartsTheInstalledHostAndRemoveLeavesNothingOfOurs. Every exit-status assertion that carries a failure message streams only `result.output` as that message.

The installer's error messages now go to standard error, so those phrases no longer appear in `result.output`. The `EXPECT_NE(... find(...), npos)` checks would then fail even though the installer behaves correctly. The fix is to point those two searches at `result.errorOutput` and print `result.errorOutput` when they fail. Printing stdout there would show nothing useful about why the phrase was missing.

I considered searching a joined string of stdout plus stderr so the tests don't care where a message goes. I decided against that. The point is that diagnostics belong on stderr, and checking only `errorOutput` pins that down: a message that slips back onto stdout would fail the test. The refusal and "no driver" cases are exactly the places where that contract matters.

For the exit-status assertions that expect success, I don't know in advance which stream will explain an unexpected failure. A failed RELOAD, START or REMOVE could leave progress text on stdout and the reason on stderr. So I append both streams, `result.output << result.errorOutput`, to each `EXPECT_EQ`/`ASSERT_EQ` on a zero exit status that streams `result.output`. That covers the RELOAD and REMOVE in the lock-holder test, and the two STARTs and the final REMOVE in the start/remove test. The assertions stay the same, and only the message shown on failure changes. The checks that expect a nonzero status, like `EXPECT_NE(result.exitStatus, 0)`, carry no message. The phrase check right after each one covers the diagnosis.

In the planted-lock loop, each iteration either writes a file or creates a directory at `Library/.installKext.lock`. Both must produce the refusal on stderr, and the lines right after still check that no target or bundle appears and that the host doesn't answer. I should make sure `errorOutput` is really captured separately by the `install` helper and not merged into `output` through a shared pipe. If it were merged, the new stderr-only searches would never match. Other tests in the file that search `result.output` for installer diagnostics probably need the same treatment, and I should look through them.

The tests then pin down three things. A refused lock and a START with nothing installed both fail, and each writes its specific phrase to standard error. Successful runs still return zero. Any unexpected failure shows everything the installer printed.